Several source files have drifted from one consistent layout. Lines run well past the width the rest of the code keeps to. Short function bodies are crammed onto the line of their signature, and loop bodies sit on the same line as the `for`. Trailing comments in a struct are padded unevenly. This makes side-by-side review and diffs harder to read. It also means any later automated formatting pass would mix layout churn into real changes. I want the chart menu code and its neighbours brought to one uniform style, with no change in behaviour.

The chart menu file is already correct at runtime. The problem is only its shape. `DataFolder` and `HasReference` are one-line functions with their body on the signature line. Inside `CreateChartMenu`, each `Pick` call passes its file-pick description as one long brace initializer on the same line as the call, and those lines run far wider than the rest of the file. The CSV action builds its suggested file name with a conditional expression, and that expression is also squeezed onto overly long lines. The same patterns show up in the report drawing code, the benchmarks, the chart menu tests and the file-pick struct. So this is a project-wide style mismatch rather than something local to one function.

I want the layout fixed mechanically, in one consistent way, not by hand-tuning each spot. The rules I'm settling on are these. Function bodies go on their own lines even when short. Single-statement `for` loops put their body on the next line. Over-long calls break at argument boundaries, with continuation indentation aligned to the open paren or brace, and chained calls break at call boundaries, one call per line on a fixed indent. Trailing comments in `TFilePick` line up with single spacing. Short `if` statements that fit stay on one line. For example, the reference note line in `DrawPage` stays as it is, and only the `SkippedLines` one, which is too long, wraps. Long brace lists in the `Pick` calls break either one element per line or packed. It depends on how they fit, and I accept whatever the formatter chooses there rather than forcing one look.

The main care point is that nothing semantic moves. Each wrapped `Pick` initializer must keep the same field order: caption, folder, name, filter, save flag. The reference picker keeps its empty `{}` name and `false`. The CSV name expression must keep its precedence: `completeBaseName()` plus `".csv"` when a log is open, otherwise `"data.csv"`. The lambda captures stay `[this]`, and the `aboutToShow` connection with `remove` and `csv` is untouched. In the benchmarks, the `BENCHMARK` chains keep the same arguments, repetitions, unit and real-time flag. The test expectations keep identical literal strings, which are just split across concatenations.

Other files get the same treatment in the same pass, so the style ends up uniform rather than half-applied. That means the report plotting code, the benchmark file, the chart menu tests and the header holding `TFilePick` and `TFilePicker`. Whether a shared formatter configuration needs adding or adjusting still needs a look. Probably it does, so this stays stable on future edits.

No new behaviour means no new test. The existing chart menu tests are what should confirm nothing shifted. They cover the reference being loaded behind the live curves, the series count going from 6 back to 4 on removal, the caption text, and the PNG, PDF and CSV exports with the `.csv` suggested name and the `Save` flag. They should pass unchanged, and the benchmarks should still build and register with the same arguments.